The test fixture and at least two sample/demo programs each carry their own copy of the same setup boilerplate. One copy finds the system MIDI ports whose friendly name matches the SimSynth virtual peer, selects them as the workspace ports in both directions, and checks that exactly one matched. Another copy streams a wrapper's persisted component data to and from a byte buffer. The copies have already drifted: the tests assert exactly one match per direction, but the demos never check and carry on even when nothing matched. I want one shared setup that every caller uses, so a failed port mapping is reported everywhere.

Right now `mapPortsOntoSynth` in the test fixture walks `sysPorts(direction)` for both directions. It collects the indices whose `friendlyName` equals `synth->name()`, asserts one match per direction, and calls `updateSelectedPorts(nullptr, selection, true, true)`. Then it asserts that `wsPorts(0)` and `wsPorts(1)` each hold one entry. The demo mains do the same selection but only bail out when `virtualPorts()` is null. A synth name that fails to match would leave them running with no mapped ports. The save and load helpers each build a `ClientIStream` over a `QBuffer`, call `Save` or `Load` on `getPersistStream()`, detach it, and release it. The library demo repeats the load path inline.

I'll move all of this into a small shared sample-workspace helper. The port mapper returns a bool so each caller chooses how to react. The fixture wraps it in `ASSERT_TRUE`, and the demos fold it into their existing early `return 1`. I could have kept gtest assertions inside the helper, but the demos don't link gtest semantics sensibly, and a plain bool works for both kinds of caller. Once the count checks and the `wsPorts` size checks live in the helper, the demos get the same strictness the tests already had.

`componentData` keeps its `false` clear-dirty argument, now passed explicitly. `loadComponentData` still returns the HRESULT so tests can compare it. The helper must copy the input bytes, because `QBuffer` needs a mutable `QByteArray`, and the library demo passes a temporary. Call sites no longer need the `ClientIStream.h` include. The old save path used `EXPECT_EQ` on the `Save` result. Where that check ends up in the helper needs care, because silently dropping it would hide save failures.

The existing fixture tests already cover the behaviour. They should still pass unchanged, and in particular still fail if the synth name matches zero ports or more than one. A save-then-load round trip through the shared helpers returning `S_OK` pins down the streaming.